The public covariance header declares many internal helpers: building a variance factor from coefficients, evaluating an amplitude at a point, the kernel-profile and pair-covariance integrals, and similar. Users can see and depend on them, though they are implementation details. These declarations should leave the public interface and become internal to the library, with no change in behaviour. The variance-factor source should also propagate errors with the project's usual shorthand instead of hand-written checks, and follow the project's formatting, so the internal code reads consistently.

The variance-factor source currently gets everything it needs from the public covariance header. `make_variance_factor` samples the sum of c_j times b_j at four interior points of each segment between the family's breakpoints, fits a cubic per segment, runs `check_segments`, and wraps the result in a `Shape` with center 0 and stretch 1. `VarianceFactor::value` evaluates the same linear combination directly. The public header also declares `amplitude_value`, which returns 1 for a null amplitude, the linear combination when the element is the dimension's own variance-factor shape, and the element's value otherwise.

As these declarations leave the public header, this file has to include an internal header that declares them. I am defining `amplitude_value` in this file, next to `VarianceFactor::value`. Its special case depends on the factor's exact `value`, and that value belongs with the factor. The identity test `s == &dim.factor->shape` is deliberate. It takes the exact combination rather than the cubic fit only when the pointer is the dimension's own stored shape, so a copied shape falls back to `evaluate`. I keep that as it is. The null check has to come before the `evaluate` fallback so that a null amplitude still yields 1.

The manual `if (auto ok = check_segments(...); !ok) return std::unexpected(...)` becomes `QUORVEL_TRY`, the shorthand other files are adopting for the same pattern. It should still return the same error unchanged. I am not using the bare `Status` check that the code might suggest, because the macro keeps propagation uniform across files. The remaining edits only split one-line loop bodies and rewrap the aggregate initialiser. Sampling, segment scaling by delta powers, and the center and stretch stay exactly the same.

Other callers of `amplitude_value`, `make_variance_factor`, the kernel-profile helpers and the covariance integrals probably need the internal include too, and that still needs checking. The public header also drops its measure include, so anything that relied on it transitively must include it directly. Tests should pin three things: `amplitude_value` returns 1 for null, the exact combination for the factor's own shape, and plain evaluation for other elements. `make_variance_factor` should give a fitted shape that matches the coefficient sum on each segment. A failing `check_segments` should still come back as the same error.